The rule that KitJournal's shared state (written_, pending_, appended_, committed_, flushing_, failure_) must only be touched while holding lock_ exists only in comments. A compiler cannot check comments, so a later edit could read or write these fields unlocked without any warning. We want that rule checked at build time, the same way it is for the other lock-holding classes.

Today KitJournal holds a mutable std::mutex lock_ and a std::condition_variable done_. Each counter and buffer carries a trailing "guarded by lock_" comment, and some of those comments also say what the field is for. Clang's thread-safety analysis cannot read any of this. The same change is going across Nonce, TaskPool, KeyWaits, KeySharer, Redelivery, ReplayProtector, HandshakeDispatcher and SymKeyCache, all of which move to the Mutex type and the KOVA_GUARDED_BY macro from orvex/thread_annotations.h. I am doing the journal the same way so the codebase stays consistent. Hand-written asserts would not help, because they do not catch a missing lock at compile time.

To do that, I include the header, change lock_ to Mutex, and put KOVA_GUARDED_BY(lock_) on the six fields. I keep the comments that describe what each field means and drop the part that only says which lock guards it. done_ is still a std::condition_variable. That only works if Mutex can be handed to std::unique_lock and waited on, the way the HandshakeDispatcher change already relies on, so the .cpp lock sites need a look. Any private helper that runs with lock_ held will probably need KOVA_REQUIRES(lock_) to avoid warnings. The real test is a clean build with -Wthread-safety, plus the journal's existing tests still passing.